The main window leaves its working state open as a row of public members: repaint mask, painted slide and cursor positions, readout values, undo item and positions, status flag. Every handler and test pokes these fields directly. That makes it easy to leave thumbs, painted copies and repaints out of step. The state should be private and reached only through a small, named interface, and the tests should use that interface.

Today the window class has a public section of raw fields that handlers in every subsystem read and change. These include m_repaintMask, m_faceIntact, m_readoutValues, m_paintedSlidePos, m_paintedCursorPos, m_paintedOnce, m_undoItem and m_undoPositions. Next to them sit the paint-only memories m_paintMemory and m_readoutMemory. The painting state belongs together, so I'm moving it into one painting::PaintState in its own header and holding it as a private m_paint. The undo item and positions go into a small UndoPoint struct. Reference accessors paintState() and undoPoint() keep the tests able to set up states such as a mask of 7 or a chosen painted position. statusMessageFlag() becomes read-only, since tests only check it. I'm also adding place() as a named jump that keeps the stored position, the painted copy and the thumb in step. I'd rather not hide every field behind single getters and setters. That would bloat the class without tying the related values together.

The fields are renamed along the way: mask, paintedSlidePos, paintedCursorPos, paintedOnce, faceIntact and readings. The defaults must stay as they are, which means a mask of 7, an undo item of -1, and readings filled with -99. The handlers and all the tests (move-apply, main window, painting, readout, bars) need updating to the new access paths. The tests should still pin the mask being reset to 0 by compute-only moves, and the painted positions following the thumbs.